Tests and benchmarks set up the logged-in user by writing loose globals one at a time: tipoUsuario, idUsuario, usuarioLogado and the rest. Now that session state lives in one structure, fixtures need a single shared way to change it, so that they stop depending on those old globals.

Today this test's init() assigns tipoUsuario = 4, then sets caixaNaEstacao, then idUsuario = 2 and usuarioLogado = "maria". Many other fixtures do the same. They write bare globals that describe the current session, and some also touch nomeUsuario, emailUsuario or semUsuarios. The session is probably becoming a Sessao structure whose fields are tipo, idUsuario, usuario, nome, email and semUsuarios. Each test would then keep poking at fields that no longer stand alone. So I'll include a test-support header, sessaoteste.h, and go through alterarSessao with a lambda that edits a Sessao. Putting all the writes behind one helper means that if the session's storage changes again, only that header needs updating.

Here I keep the original order: the type is set first, caixaNaEstacao is left as a plain global, and the user id and name follow. Merging the two calls would change nothing, but I keep the edit small. Every fixture across the suite that writes these globals needs the same conversion, including the restauraNaoMexe-style cases. After that, the suite should pass unchanged. That confirms the helper really updates what the code under test reads.